Default-value evaluation for the control tables resolves '@USER' by reading the current user from the global data module. That ties the evaluation to the running shell's global state. As a result, code that runs outside a login, such as tests, administration runs, or any caller with its own user, cannot supply the user it means. The evaluation should take its user from the caller's session.

EvaluateDefault handles several kinds of default. '$text' is a literal. '#F' is a field's text. '@FDATE' and '@FDATETIME' give the date and time. '@USER' is resolved by calling vl::shell::dm().CurrentUserCode. That one branch is the only reason this file includes shell/Dm.h. It also makes the function depend on a singleton that may hold no login at all. Other parts of the code are moving the same way. EditorCore::writeDoku now takes a session, and GeneratorContext::load uses the userCode it is given instead of falling back to dm(). So I'll add a const vl::shell::Session& as the first parameter, in both the header and the definition. The '@USER' branch will then return session.userCode, and the Dm include can go. The header needs shell/Session.h, and its comment should describe '@USER' as the session's user.

The other branches stay as they are. If the session's userCode is empty, '@USER' probably just yields an empty string. Every caller of EvaluateDefault has to be updated to pass a session; forms can probably use dm().session(). A test should check that '@USER' returns exactly the userCode of whatever session is passed in, not the global login.